bmp-to-cgi can be asked to write its output over its own input: either the output is named explicitly and differs from the input only in letter case ("icon.bmp;ICON.BMP"), or the input has no extension and its default output name is ICON. On a case-insensitive filesystem that destroys the source bitmap. Such a run should be refused with exit code 1 and a clear message, leaving the bitmap untouched. A plain non-bitmap should still fail quietly.

The CLI test only checks that "not a bitmap" gives exit code 1 and writes no out.cgi. Nothing covers an output name that lands on the input. When "icon" has no extension, its default output name is ICON, and "icon.bmp;ICON.BMP" differs only in case. Where names fold case, the converter would open the bitmap itself for writing. I will refuse these runs before anything is opened for writing. The message goes to stderr as "the output ICON would replace the input icon", naming both files as the user gave them. I compare the names case-insensitively instead of asking the filesystem whether they are the same file. A check like std::filesystem::equivalent would pass ICON on a case-sensitive system and create it, so the outcome would depend on the platform. The converter tests seem to get their own "input[;output]" cases for this, so the check probably belongs with the converters and not only in the CLI.

The test should pin the exit code and the message for both the default-name and the explicit case. It runs the default-name case twice, so the first refusal can be seen to leave the bitmap intact. Afterwards icon and icon.bmp must still hold the original bytes and ICON must not exist. It should also pin an empty stderr for the plain non-bitmap failure, so the new message never leaks into that path.